There is no way for other code to learn that a frame has just been shown, for example to record each picture as it goes out. A caller needs to be told after every successful show. That arrangement should not be lost when the platform is initialised or reset again.

Today platformShowTarget shows the frame and may hash it. The hash is taken when hashing is enabled, the per-run hash store is not full and the next hash tick has come. After that it returns true. No caller is told of the frame, so anything that wants to capture every shown picture has to poll platformShownFrames or wrap every call site. I will keep a single function pointer in an anonymous namespace, outside the platform state record. That record is probably rebuilt by platformInit and resetPlatform, and a hook registered before init should survive. Putting the hook inside the state would be the obvious choice, but it would be wiped.

The hook runs only on the success path, after the optional hash, so it sees the frame already counted. It never runs on the early false returns. Passing null clears it. The header comment has to say it survives platformInit. A test should register a counting hook, call platformInit, show frames, and check that the count matches the shown frames. It should also check that a failed show does not call the hook.